Validating large documents is slow when many tables or collections share the same schema definition, as with collection entries that all have one item type. Every such table recollects its children map, every collection resolves its item-type references again, and every present or missing child re-resolves its definitions from scratch. Key comparison on the hot lookup path also goes through general string comparison. Validation should produce exactly the same messages and required-value errors as today, but work that is the same for every table sharing a component list should be done once and reused.

Right now `validate_table_value` and `validate_collection` both begin by calling `collect_children(components)`, so every table builds a fresh `ChildrenMap`. `validate_collection` also walks the components on each call and runs `resolve_reference` on every `item_type`. For each child key that is present, `validate_definitions` resolves the group's definitions again. `validate_missing_fixed_children` resolves the definitions in a missing group, up to the first non-optional one, just to find out whether any of them is non-optional. In a collection of many entries sharing one definition, all of this repeats for each entry, even though the comment already admits that resolving gives the same result every time.

My plan is to let callers hand in a kept `Descent`: a children map plus cached item types that belong to a component list. I'll add it as an optional trailing parameter, defaulting to null, on all three functions. Without a descent, each function builds its own local map exactly as it does now. With a descent, it borrows `descent->children`. Item types are resolved once and stored in `descent->item_types`, which acts as a cache for every later table. Each entry's message is still recorded at that entry, just as before.

For present children, I'll ask `expansions().child_of(*this, *descent, i)` for a kept child `Expansion` and send it through `validate_expansion` with `bounded` set. If there is none, I fall back to `validate_definitions`. The required check moves into `child_required`. With an expansion, a child is required when its stage is `Unresolved` or its resolved component is not optional, which keeps the current rule that a definition that cannot be resolved makes the child required and its message is dropped. Without an expansion, the check loops over the definitions as today.

In `validate_table_value` I want to stop the second `find_entry` walk over missing children. The first loop already knows which groups are absent, so I'll record their indices in a small `InlineList`, in ascending order, and report them after the loop. That keeps the messages in group order and still honors `halted()`. A side effect of reporting after the loop is that missing-value errors come after all present-child errors rather than in an interleaved order. That ordering is the same as before, because the old code also ran the missing walk after the main loop. The unexpected-key walk stays guarded by `present < table.size()`.

Both cursor-based lookups compare keys as unsigned bytes. I'll write `order_keys`, which loops byte by byte for short keys and calls `memcmp` once the shorter key is longer than 16 bytes, then breaks ties on length. This has to agree exactly with `std::string_view::compare`, which orders as unsigned char and then by length. That agreement matters because the cursors depend on both sequences sharing one sort order. I'll need `<cstring>` and the expansions and pass headers. The header declarations of `Descent`, `Expansions`, `child_required`, and `validate_expansion` go alongside.

Tests should check that a collection with many entries gives the same errors with and without a kept descent. That covers missing required children, optional children that stay silent, children whose definition does not resolve and therefore count as required, and an unresolved item type whose message appears at every entry. For key ordering, I need tests with keys longer than 16 bytes, keys that share a prefix, keys containing non-ASCII bytes, and keys where one is a prefix of the other, so that neither lookup skips a match.